Several small flaws in the shared controls. Checkbox and radio-button captions that begin with a letter like "T" are drawn in a smaller font even though they fit, because the letter reaches a little left of its start. The numbers under a slider do not stand where the handle stands at those values, and they drift when the slider moves or resizes. When a state switches off the focused control, Qt hands the keyboard to the next control, often the back button, so Return can trigger it. The English flag's tooltip also says "english" instead of "English".

Take the captions first. Today `mitPassenderSchrift` asks `PassendeSchrift` for a font whose text fits into the content rectangle's width, minus the icon and its gap of 4. That is a comparison of widths only. I think the captions shrink because a "T" reaches left of its pen position, which counts as overflow even though nothing is clipped. What I really want to know is where the ink falls. So I switch `PassendeSchrift` to a predicate over `QFontMetrics` and judge the ink extent from `Tinte`. The ink may start as far left as −3, into the gap before the caption. On the right it may reach the control's own edge: the available width plus whatever lies between the content rectangle and `k->width()`, clamped at zero. An empty ink extent (left equal to right) always passes. I still need to check that `PassendeSchrift` and `Tinte` offer this form, and probably add the overload in their header.

The scale is a new panel. It is transparent and has no bevel. Each word of its caption is a label, and the label's value is the leading integer; a word without one is skipped. The blanks only separate words, so the old habit of positioning labels with runs of spaces no longer decides where they stand. To place a label, I fill a `QStyleOptionSlider` from the slider: orientation, range, ticks, steps, and `upsideDown` worked out the way QSlider does it. I then ask the slider's style for `SC_SliderHandle` at the clamped value. The handle's centre is mapped into the scale's coordinates through the common window, because the two widgets need not share a parent. This beats guessing from the groove geometry, because it is the same rectangle the style paints.

Labels are drawn centred on that x with `TextDontClip`, so a label past the slider's ends is still drawn whole. They use the disabled colour when the scale is disabled. An event filter on the slider repaints the scale on Move, Resize and StyleChange. The slider is held in a `QPointer`, so a deleted slider gives a position of zero instead of a crash.

For focus, `TZustandsTabelle::Anwenden` takes note of the focus widget before it changes enabling and visibility, then calls `fokusHalten`. If the previously focused widget is now off or hidden, belongs to one of the table's rows (or sits inside one), and its window is visible, I move the focus to the window itself and remember the widget. Return then presses nothing, while Escape still reaches the window. On a later state, if the focus is still on that window and the remembered control is usable again, it gets the focus back. If the focus has gone anywhere else in the meantime, I forget the control. Focus outside the table's controls is never touched. The header comment on the class has to describe this behaviour.

The tooltip wording changes in the code and in the header comment that quotes it.

The tests should pin down several things. Captions such as "Thaleskreis" and "aktuellen Radius" at width 201 must keep the full font. For the scale, the tests measure the handle's centre from rendered pixels at a value and at the far end of the range. They compare that with the centres of the dark runs in the scale's picture, and a run touching the scale's edge counts as cut off. A focus test should disable the focused control through a state and check that the back button does not receive focus, and that the control gets it back when re-enabled.